Every window test class repeats the same setup: a fresh plot state, a recorder for dialogs and messages, a main window at a fixed screen size, and helpers to find named children and build a graph. The copies have already drifted, for example in window activation and settings isolation. Test classes should share a single setup and declare only their screen size and decimal separator.

Today the locale test keeps its own PlotState, TForm1 and UiRecorder, rebuilds them in init() with an 800×600 screen, and tears them down in cleanup(). Its showAndBuild() shows the form, waits only for exposure, types the formula into Edit1 and calls SpeedButton4Click(). The view, save and worksheet tests each carry their own near copy. They differ in whether they wait for exposure or activation, whether they isolate QSettings in a temporary directory, and whether build() asserts or returns a result. That drift is the real cost, because a fix in one copy never reaches the others.

I am moving all of it into one shared test base in a testing namespace. Its constructor takes the screen size and, for the view test, a decimal separator. This file then only passes QSize(800, 600) and drops its members, helpers and init/cleanup slots. The remaining test slots still use state_, child() and showAndBuild(), so the base must keep those names and protected access. I still need to check that the base's showAndBuild() and its default separator keep the deep-zoom test behaving as before.